A waveform file written by another program often stores its samples as a 1 x N row vector. When reading such a file, the Matlab reader takes the sample count from the first dimension only, so it sees a single sample and drops the rest. Row-vector waveforms should be read with all N samples. Column waveforms should read as they do now.

In CWReadMatlabFile::ReadWavegenFile the sample count is mxGetDimensions(waveform)[0], the row count. That is right for an N x 1 column but wrong for a 1 x N row, which other tools commonly write for a plain list of samples. The result is n = 1, and RequireComplexElements then checks only one element. The fix is to choose the count from the shape. When the array has exactly two dimensions and the first is 1, the count is the second dimension. Otherwise it stays the first dimension. I will put this in a small helper beside GetVariable so the intent is documented in one place. I will not just use the total element count: a matrix with several columns would then be read as one long waveform instead of by rows.

A 1 x 1 array gives 1 either way. A 1 x 0 array gives 0, so n > 0 is false and the element check is skipped, as it is for an empty column today. The kWaveformTooLong limit must now apply to the chosen count, so I rename the variable to samples. Tests should read a 1 x N complex double waveform and get all N points. A column waveform should read unchanged.